The cell-drawing callbacks in the word-game screens each repeat the same inline rule for turning a cell's text into a state character: use the first character, or '0' when the cell is empty. The rule should be stated once and shared, so the pool and box colouring cannot drift apart between games.

Right now the pool and answer-box OnDrawCell lambdas in BuildScrambledWords each compute the colour state with the same ternary. It takes cell[0], or QChar('0') when the cell is empty. The Sink the Boat alphabet grid repeats that expression too. The logic is trivial, but it encodes a real convention. The empty check matters because indexing an empty QString for its first character is not valid. If someone later changes the convention or forgets the guard in a new game, the colouring breaks quietly.

I'll add a small shared helper next to SetupGameGrid, BoxColour and PoolColour, declared in their header with a one-line comment. Every call site will then pass its result to PoolColour or BoxColour. I'm choosing this over folding the rule into PoolColour and BoxColour themselves so their QChar-state contract stays as it is. A test should check that an empty cell maps to '0' and that a non-empty cell maps to its first character. Colours then follow the existing mapping.